Making the PO text for an export can fail for reasons that have nothing to do with the text. It depends on the gettext library writing a file: it needs a free file descriptor, it writes through a null FILE when it cannot open one, and it needs a check of its own against the file-size limit. So an export can report an I/O error before anything has been written to the target. The text should be a plain in-memory result that cannot fail, that msgfmt --check accepts, and that keeps the entries' comments, contexts and fuzzy state.

Today PoFile::Text builds a po_file_t with libgettextpo. It inserts the header message and one message per entry, then writes the file to a memfd-backed MemoryFile through WriteRaw. WriteRaw catches the library's fatal errors with setjmp and collects its error text. The bytes are read back with MemoryFile::All. Finally getrlimit(RLIMIT_FSIZE) is compared with the size, because the library does not notice that its writes were cut at the limit. Because of all this, Text can throw PoError or IoError. ExportOne catches the IoError only to attach the target name to it.

The cause is the library's writer. It wants a file of its own, and where it cannot open one it writes through a null FILE. The workarounds pile up: keeping one descriptor spare, going through a memory file, the setjmp handler, the rlimit check. None of them are about producing text. Reading still needs the library, so MemoryFile and EnsureSpareDescriptor stay for Read. Writing does not need it, because the PO format for what we emit is small. We emit a translator comment block, the msgid "" header, and for each entry an extracted comment, optionally "#, fuzzy", optionally msgctxt, then msgid and msgstr. I don't see a fuzzy setter among the library calls that Text makes now, so writing that line myself also lets entries marked fuzzy show up in the output. I'd rather build the string directly than add one more guard around the library. Writing to a temporary file instead would bring back the same descriptor and size-limit failures.

The escaping has to match what gettext reads back. Backslash, double quote, \t, \r, \a, \b, \f and \v get their C escapes. Any other byte below 0x20, and 0x7F, goes out as a three-digit octal escape. Bytes of 0x80 and above pass through untouched, so UTF-8 stays as it is. The line layout follows gettext. When a string has a line feed that is not its last character, it opens with "" and a new quoted line begins after each \n that is not the string's last character. A single trailing newline keeps the string on one line. An empty string gives msgid "" with no split.

Comments are written one line at a time, each with its mark and a space. An empty line inside a comment comes out as the bare mark. A trailing newline must not add an extra line, and an empty comment writes nothing. Header comment lines use "#" and entry comments use "#.". A blank line separates the entries.

Once Text cannot fail, the header's doc comment should stop promising PoError and IoError and instead say the output is in gettext's form, which msgfmt --check accepts. ExportOne's try/catch around Text goes away. ReplaceFile still reports errors for the target. WriteRaw, MemoryFile::All and the sys/resource.h include become unused. The test helpers that compare a program's output should probably drop the sanitizer's "Suppressions used" summary at exit, so exact-message checks don't depend on that summary.

Tests should run msgfmt --check on the output for a header, a context, a fuzzy entry and a multi-line comment. They should read the output back through PoFile::Read and get the same entries, including strings with quotes, backslashes, control bytes, 0x7F, embedded and trailing newlines, and non-ASCII UTF-8. They should also pin down the exact bytes of the split form, and show that Text succeeds when no descriptors are free and under a small file-size limit.